When a text field has focus, the shell keeps waking up to redraw the blinking cursor even when the window cannot be seen, for example when it is minimized or fully covered. Those wakeups and frames are wasted work and use power for nobody. The cursor should keep blinking while the window is visible, and the shell should idle fully while it is not.

Right now the cursor blink is decided in two places. `next_wake` returns `last_frame + CURSOR_BLINK_STEP` whenever `ImGui::GetIO().WantTextInput` is set, once the renderer can draw and no frames are pending. `timed_work` repeats the test with its own `renderer.can_draw()` check and sets `frames_wanted = 1` once the step has passed. Neither place asks whether the window is visible, so a minimized or hidden window with a focused field keeps scheduling wakeups and frames. The two conditions also already agree, though they are written differently: only `timed_work` checks `can_draw` in its own test, while `next_wake` has already returned early when the renderer cannot draw.

I'll move the condition into one `blinking()` predicate: the renderer can draw, text input is wanted, and `!window_unseen(hwnd)`. Both sites will call it. Putting the `can_draw` test inside the predicate costs a redundant check in `next_wake`, which has already returned early, but it keeps the predicate correct wherever it is called. I still need to confirm that `window_unseen` exists and covers both minimized and occluded windows.

When the window becomes visible again, some message should wake the loop and blinking should resume. I should check that path. A test should pin down three things. With a focused field and a hidden window, `next_wake` returns nullopt and `timed_work` leaves `frames_wanted` at zero. With a visible window, blink wakeups come back. Pending frames or renderer checks still take priority.